In the exam room, picture buttons show keyboard focus only as a thin dotted dark-blue border. That border barely shows on the room's dark screens, so keyboard users lose track of where they are. Focus should be plainly visible on both the dark room screens and the light bar of the exam window.

Today pictureButton gives each button a style sheet whose focus rule draws a 1px dotted #1f4f8f border. Dark blue dotted on a dark ground is almost invisible, so the focus cue fails exactly where these buttons live most. Picking one colour for the border cannot work, because the same buttons also sit on the light bar of the exam window. A second style sheet per ground would have to be kept in step with wherever each button ends up.

The button is already a QPushButton subclass that overrides keyPressEvent, so I can override paintEvent as well. It lets QPushButton paint as usual, then, while the button has focus, draws the shared ring from widgets/focus_ring.h over rect(). That helper presumably is built to read on both dark and light grounds; I should check that it really does. The :focus rule then goes, and the base style (no border, no padding, transparent) stays, so the look without focus is unchanged. A test should check that the style sheet no longer has a focus rule, and that a focused button paints pixels a blurred one does not.